Result records come in two near-identical record types, one for the per-program results file and one for the shared file. Every reader, writer and test handles both, copying the same fields back and forth. I want a single record type that can be read and written in either file format. That would remove the duplication and let the two formats stay in step.

The checker in checkFile declares pupil, course, time and date up front. It then branches on the shared flag: it decodes either a SharedResultRecord or a ResultRecord and copies the four fields out by hand. Only the shared branch counts programs. Other code has the same problem: the generator builds a ResultRecord and then copies it field by field into a SharedResultRecord. So I'm making ResultRecord carry the shared-only fields (program, listPosition, sharedReserved) and giving encode and decode a layout argument. A variant type or a shared base class would still leave two structs to keep aligned, so I'm not doing that.

Here, the loop decodes once with shared picking RecordLayout::Shared or RecordLayout::Program. Program counting stays under shared and reads the program's bytes. Callers of SharedResultRecord, the tests and appendResult all need updating. A test should encode shared records that have different program names and check the program tally in the report, and decode a shared record with both layouts to check that they round-trip.